When the key-info attributes are off, column descriptions report no base table at all, even for plain table columns. JDBC-style drivers name the base table for such a column. Clients that rely on this metadata should get the table name ("a" for krs_ki.a.id). Computed expressions should still report none, and no key or expression marks should appear.

Today the test WithoutTheAttributesNothingIsAnalysed shows that with the attributes unset, the description of "SELECT id, n + 1 AS expr FROM krs_ki.a WHERE id = 1" gives an empty base table for both id and expr, and zero for the two flag fields. That treats "nothing is analysed" as also meaning "no base table". The JDBC driver still names the base table for a column that comes straight from one. The back end probably already gives the table for such columns, and the driver probably drops it when key info is off. So the base-table lookup should run whether or not the key-info attribute is set. The key and expression marking stays behind the attributes.

Edge cases: expr, a computed column, must keep an empty base table, and the two flags must stay 0 for both columns. The test should pin "a" for id only, keep the FirstRow values "1" and "11", and still check that the attributes read back as set afterwards. The comment should say that key and expression marks are absent while the base table is reported.